The motor simulator gives tests no way to see which bytes a program sent to it. The Windows serial device tests, run under Wine, need to compare those bytes exactly. So the simulator should be able to write everything it receives on the port to a file the tests can read.

The command-line parser in this file builds its valued options from a map of option names to setters. There is already a string option, --link, which stores its text in Options and rejects an empty value. The simulator reads commands from the pty master in readCommands and passes them to the parser, but nothing of what arrives is kept. For a byte-exact test I want a --capture FILE option that takes the same form as --link: it stores the path in a new Options field and is refused when empty. I also need a line for it in the usage text, next to --link, so it is documented.

Outside the parser, runSimulator opens the file with truncation, and if that fails it reports the error, closes the signal fd and exits. The simulator writes each read buffer to the file before parsing it. A short write only gets logged in verbose mode, because the capture must never stop the simulation. A parse test should check that --capture stores the path and that an empty value is rejected.